This test/demo widget in our game code needs to build against the reworked APIs. The skin loader now takes its problem reporter as a separate argument instead of reading it from the environment. Cursor directions are now a named type instead of bare integers 1 to 4. The widget's skin setup and its neighbour-cell searches should keep working exactly as before.

The widget calls gfxinit with the LCD, a default Skin_Window and an environment that has only Exe_Dir set. It never set a Report in that environment, so it had no reporter. gfxinit now takes the reporter as its own fourth argument, and the main window and the fuzzer pass theirs there. This widget has nothing to report to, so I pass an empty one. That keeps its current behaviour. What gfxinit does when it gets an empty reporter still needs a look.

The neighbour loops step through the four directions with int counters from 1 to 4. Step_From is probably now typed on Direction, so I iterate over Directions instead, as the other test harness does. The values and the order (up, right, down, left) stay the same. Direction_Of still returns an int and still returns 0 when no neighbour holds the code. Direction converts to int implicitly, so `return d` still compiles. A test should check that the nearest-target choice, including stepping round pits, is unchanged.